Tracks that are silent or shorter than one DR block currently get a DR of 0. That reads as a real, terrible score in the table, CSV, JSON and the album line. Such tracks should say their DR is not determined: null in JSON, empty in CSV, "n.d." in the table. The table's fixed-point numbers should also print the same decimal point and digits whatever the locale. The output should gain the ideal reconstruction's peak and the inter-sample overs per channel, so that users can see peaks the 4x true peak alone may miss.

Today the measures hand me drRounded as a plain int and dr as a double, and the output trusts both. The dr_rounded column always returns Int(drRounded). AlbumTableLine always prints "DR " + to_string(drRounded) + " (" + Fixed(dr, 2) + ")". AlbumJsonLine always writes album_dr_rounded as a bare integer. The measures are changing so that an undetermined DR is not a number and drRounded stays 0. Every place that shows drRounded therefore has to check dr first, or a silent track shows "DR 0" next to "n.d.".

For the track column I return Int(drRounded) only when std::isfinite(dr), and otherwise the NaN itself as the Value. The same value then becomes null in JSON, empty in CSV and "n.d." in the table through the paths the cell rendering already takes for non-finite numbers. That beats a special sentinel inside the column, because the rendering already knows what a missing number looks like in each format. I should still confirm that JsonValue turns NaN into null for album_dr. For the album lines I build the DR text once, as "n.d." when not finite, and in JSON I write null for album_dr_rounded rather than a zero.

Fixed has two problems. It returns "-" for non-finite values, which does not match the "n.d." the rest of the output now uses. It also formats with snprintf and "%.*f", which follows the current locale's decimal point, so a host that has set an Italian locale can get commas. I switch to std::to_chars with chars_format::fixed and the given precision. That output is locale-free and exact. The buffer has to hold the widest fixed rendering of a double, so I make it 400 characters. If to_chars still reports an error I fall back to "-" rather than returning garbage.

The new columns come from the measures' reconstructionPeak and their overs array. reconstruction_peak_dbfs and isp_overs (the sum of both channels' runs) go in every format. The per-channel run counts and longest runs go in the files. firstAt, being lists, goes in JSON only. The column table is also being merged with a side that replaced the boolean flag with kBase/kMeasures/kProvenance groups. The new rows arrive in the old boolean form and now sit between conflict markers. Before this builds, that block must be resolved into one list: the new rows carry the group tags and the provenance row and the HEAD rows are kept. The test file has the same conflict over which columns must be empty for refusals.

While I am here, List and the two table builders reserve their vectors up front, which needs <iterator> for std::size. The two snprintf calls that format fixed-width escapes get an explicit (void) and a comment saying why the result cannot be truncated, which quiets the unused-result warnings.

Tests should pin down several things. dr_rounded is empty in CSV for the short test tracks. reconstruction_peak_dbfs and isp_overs are empty exactly when a row is refused. The album JSON carries null, not 0, for an undetermined DR. The album table line reads "DR n.d.". A Fixed value keeps a point under a comma-decimal locale, and non-finite values render as "n.d.". The measures dialog test already expects the reconstructed-peak and inter-sample-over lines.